Report pages print a design's stored input values exactly as the text the file held, so a number loaded from a file can appear in a different form from the one its entry box or calculation writes. Printed values should always take the form the box or calculation would show, whatever form the file used, so reports read consistently.

Today PutNum passes its text straight to PadDecimal, and the other report pages call PadDecimal directly on design fields such as Design.SigmaSa, TauCa, PlanFs and SpanX. The caption therefore shows whatever text sits in the field. A field loaded from a file keeps that file's spelling of the number rather than the form its box or calculation produces. EntryForm in the entry-table code already knows how to put a field of Design into that form. It works from the design's own field, so I need to pass the actual member, never a copy. A copy or any other text comes back unchanged. That is why PutNum's parameter changes from string_view to const std::string&.

I add a Form wrapper that binds EntryForm to Design, and a PadEntry helper that composes Form with PadDecimal. PutNum then goes through PadEntry. Call sites that pad a raw design field switch to PadEntry, and section b/d values go through Form. Computed texts (c.Text, the Kekka values) stay on PadDecimal. A ternary that chooses between two lvalue fields still yields a reference to the real member, so it is probably fine to pass. A test should load a field stored in a non-canonical form and check that the caption matches the box form. It should also check that a copied string passes through unchanged.